Saving a large mind map makes the writer build a second list holding every topic in hierarchical order, even though for a map that has just been read or imported the map's own node list is already in exactly that order. On big maps this means a needless allocation the size of the whole node list during every save. I want the save to number the topics straight from the map's list whenever that list already has the right order, and to build its own list only when it doesn't. The numbering in the written document must stay exactly the same.

Today buildNodeIndexMap always calls collectHierarchicallyOrderedNodes into a fresh vector and passes it to setNodes, which stores it in _nodes. From then on nodes(), indexOfNode and documentSizeEstimate all read _nodes. For a map whose own nodes() already follow the depth-first order from each central theme, that vector is a full copy of a list the map already holds. The map is gaining a query, nodesAreHierarchicallyOrdered, that walks the themes in that same order and compares node by node against its list without allocating one, so the writer can check first and copy only when it has to.

I'll give the writer a pointer, _listed, to whichever list is being numbered. It starts out at _nodes and setNodes points it back there, so the clipboard path, which numbers the copied nodes itself, behaves as before. When the map's list is already in order, buildNodeIndexMap clears _nodes with setNodes({}), which also drops any old index and lookup count, and then points _listed at _mindMap.nodes(). nodes() returns *_listed. indexOfNode and documentSizeEstimate go through nodes() and no longer read _nodes directly. If anything reached _nodes directly and was missed, it would see an empty list in the ordered case, so every use of _nodes still needs a check.

I could have had the map hand out a const reference and let the writer copy it only when needed, but the pointer keeps the public nodes() accessor and setNodes unchanged for callers. Keeping the pointer is fine because the writer holds _mindMap by reference for the whole save, and the map must not be edited during it. Otherwise _listed could point at a list that has changed since the index was built.

The main risk is a wrong answer from the order check, since that would number topics wrongly in the document. The test should therefore show that nodesAreHierarchicallyOrdered agrees with comparing the collected list to nodes(). It should cover a map just read, a child added to the last topic, a child added to an earlier topic, a parentless node outside the themes, a child read before its parent, and an empty map.